Configuration files are opened with a plain stream that only checks whether the open succeeded. A FIFO, a device or a directory given as a config path can hang the process or misbehave. Config reading should reject non-regular files with a clear error, the same way snapshots and image files are now read.

Right now configLines opens the file with std::ifstream and checks only is_open(), using the message "cannot read {} {}". If the path names a FIFO, the open or the first read can block. A character device can stream without end. A directory opens on some platforms and then reads as nothing or fails later with an unclear error. The project has a shared reader, ReadRegularFile, which opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and reads exactly st_size bytes. The snapshot loader and the image decoders already use it. I'd rather call that helper than add an S_ISREG check here. A separate check before opening leaves a gap between the check and the open, and it would duplicate the error wording.

The simplest change reads the whole file into a string and wraps it in std::istringstream. That leaves the line loop, trimming, comment stripping and line numbering as they are, and I need <sstream> for it. Errors now carry the `what` prefix, such as "{what}: cannot open {path}: …" and "{what}: {path} is not a regular file". Any test that matched the old message text needs a look. Tests should cover a directory path and a FIFO path, both of which should fail instead of hanging. They should also cover a missing file and check that the line numbers of a normal config are unchanged.